The file-list context menu has the File Recovery, Folder Recovery and Defrag File Recover wizard entries, but they are permanently greyed out. Their captions are hard-coded English with typos ("Wizrd", "Recover Wizard"), and the same commands are reported as not available when reached any other way. Users who have found deleted files or folders on a FAT32 volume cannot start the start-cluster wizards to recover them. I want these menu items to work. They should show properly translated captions, check the selection before opening, and launch the matching wizard on the selected item.

Today `BuildListMenu` adds the wizard actions with literal strings and then calls `setEnabled(false)` on them. The file and folder wizards appear only for a single selection on a wizard-relevant category of a FAT32 volume. The defrag entry is always added, also disabled. On top of that, `NotAvailable` returns true for `ID_FILE_WIZARD`, `ID_FOLDER_WIZARD` and `ID_DEFRAG_WIZARD`, and `RunCommand` has no case for them. So the commands are dead end to end. The cause is simply that the wizard UI was never connected: the string IDs `IDS_LIST_CMD_FILE_RECOVERY_WIZARD` and related ones exist, but the menu does not use them.

My plan is to take the three IDs out of `NotAvailable` and give them cases in `RunCommand`. The file and folder commands dispatch to one handler parameterised by `app::WizardKind`, and defrag gets its own handler. In the menu I replace the ad hoc actions with a small lambda. It creates the action from `Text(string_id)` and sets the `cmd<N>` object name the defrag action already used, which probably lets other code or tests find actions by command. It also connects `triggered` to `RunCommand(command)`. Routing everything through `RunCommand`, and not calling the wizard directly from the menu, keeps one entry point. Any other path that dispatches these command IDs then behaves the same way.

The actual wizard dialogs live in a separate UI module, which I include here. I call `RunStartClusterWizard` and `RunDefragWizard` from it. The entry rules for file and folder wizards belong to `app::CheckWizardEntry`, which returns a gate with an optional message string ID and an `open` flag. The frame shows the message if there is one and opens the wizard if allowed. I prefer that to duplicating the FAT32, selection-count and item-kind checks in the frame. The menu's own visibility condition stays as it is, but the real decision sits in one testable function. The handler passes an empty `disk::FoundItem` when nothing is selected, so the gate can reject that case itself.

On edge cases, both handlers return early unless the tree is in `TreeMode::Result`, since there is no found-item list otherwise. The defrag handler needs exactly one selected item that is not a folder. In all other cases it does nothing, without a message. That is a little asymmetric with the gate-based path, and the asymmetry is worth a second look. The defrag menu entry still appears regardless of selection, so those silent returns do matter.

While I am here, `SaveItems` has an inline `CFolderChooserDlg` block for picking and validating the destination. The wizards will presumably need the same step before saving a recovered file. So I switch `SaveItems` to a shared `ChooseSaveDestination(m_session, this)` that returns false on cancel. Its behaviour should be unchanged, but I need to confirm that the helper keeps the `CheckDestination` validation and `SetDestination` update. The header needs the two new private handlers declared.

Tests should pin down several things. The three commands are no longer reported as not available. The menu actions are enabled, carry the translated captions, and have the `cmd<N>` names. Triggering the file wizard on a non-FAT32 volume or a multi-selection yields the gate's message and no dialog. The defrag command does nothing for a folder or for multiple selections. Saving items still goes through destination choice and aborts cleanly on cancel.